The object tests choose tabs of the main tab widget by bare numbers. Each file keeps its own copy: Preset1 and Preset2 are 0 and 1, Wave is 6, Global is 7. If the tab order ever changes, these tests quietly open the wrong page or compare against the wrong index. Tests should pick a tab by its name.

The check that a cut or damaged dump is refused and never shown is also written again for each kind (Wave, Preset, Multi), each slightly differently. It should live in one place that covers every fixed-length kind the same way.

Right now the Preset test file defines Preset1Tab = 0 and Preset2Tab = 1 and passes those integers to settleOn, showTab and a QCOMPARE on SPFEtab's currentIndex. The Multi file does the same with GlobalTab = 7, the Wave file with WaveTab = 6, and the chain test file with both. Nothing ties these numbers to the actual tab widget. If a tab is inserted or moved, each file has to be fixed by hand, and a mistake only shows up as a confusing failure on the wrong page.

I want the helpers to take a tab name: settleOn("Preset1"), showTab("Preset2"), showTab("Wave"), settleOn("Global"). Where a test really needs the index, as in the check that the Preset app opens on its first page, I compare against MainTabs::IndexOf("Preset1"). That keeps the assertion about the real widget while getting the number from one mapping. I could have moved the constants into a shared header, but that still keeps a hand-kept list of numbers that can drift from the UI. A name lookup fails loudly if a name is wrong. The helpers and that lookup have to accept names in every test file that uses them. I still need to check every remaining caller, including any I haven't touched yet, so that no integer overload is left behind.

The second part is duplication. aBadPresetDumpIsRefusedAndTheShownOneKept loops over a Truncate at 300 and a Corrupt at 100 on the Preset dump request. It expects the single message "PresetObjDump(): Error downloading Preset object from SP" and an unchanged image. The Multi file has the same test with different offsets, and the Wave file has its own wrong-length version. These all test the same checked read path. I replace them with one table-driven test in the chain file. It walks Wave, Tone1, Preset1 and Global. For each, it changes the record in the SP's memory and applies three faults: corrupting the kind byte at 8, corrupting a name nibble at 40, and truncating at 100. It then checks that the kind's own error message is shown once and the previous name stays on screen. That also adds Tone, which had no such test before.

Some edge cases matter here. The shared test reuses one app across kinds, so it must clear notifier messages before each fault. The record has to be changed before the download, or a silently accepted dump would look the same as a refused one. The per-file tests also checked that the held image stayed byte-for-byte unchanged. The shared test checks what is shown, so I should make sure it also confirms the exchange is no longer busy and that nothing partial stays behind.

I also drop aRefusedEditWhoseReadBackNeverComesIsNotShownAsTheSps from the Preset file. The Wave file loses keysAndControlsDoNothingWhileTheSpIsBusy. Both test behaviour shared by all object pages rather than anything specific to Preset or Wave. Before removing them, I need to confirm that a shared test elsewhere still covers a refused edit whose read-back never arrives, and controls staying inert while the SP is busy. Otherwise this is a real loss of coverage.

In the end, the per-kind files should only hold behaviour specific to their kind. The tab-by-name helpers should be the only way tests reach a page. The chain test should cover every fixed-length kind, with every fault shape.